The matrix-matrix product multmm has no test that ties it to the matrix-vector product multmv. Callers probably expect the two to agree exactly, so that results do not shift depending on which path is used. We need a check that multmm gives bit-identical columns to multmv, for both a fresh product and one added to an existing result, across awkward shapes and padded leading dimensions.

Today the linear algebra tests cover multmm and multmv separately, plus failure cases such as bad kinds throwing ErrorEnd. Nothing shows that multmm, with its register blocking of 8 rows by 4 columns, sums in the same order as multmv applied one column at a time. If the blocked kernel reordered the sums, results would differ in the last bits. A tolerance-based comparison would hide that, so I want exact equality (y == ref) rather than a near-match.

The test draws x, v and a starting y from a fixed-seed mt19937 over [-1, 1]. It uses shapes that fall below, at and beyond the block sizes: 1×3×1, 7×5×3, 8×9×4, 17×230×9 and 51×31×51. The leading dimensions are deliberately larger than the sizes (ldx = m+3, ldv = n+2, ldy = m+1), so any stride mistake reads or writes padding that the reference leaves untouched, and the whole-vector comparison catches it. Each shape runs with Key 1 (overwrite) and Key 0 (accumulate into y0). The reference calls multmv with unit stride on each column of v at offset j·ldv, writing at j·ldy. The failure message names the dimensions and the key, so a mismatch points straight at the blocking edge case that broke.